Pressing Delete in the experiment grid while a single cell is selected currently deletes that cell's whole record. Someone who only meant to clear or act on a cell can lose a record this way. Delete should remove records only when whole rows are selected through their row headers.

Today keyPressEvent in ExperimentGrid handles Qt::Key_Delete outside EditingState by walking selectionModel()->selectedIndexes() and collecting each distinct row. It then emits deleteRequested with those rows. Any selected cell therefore counts, and a single current cell is enough to trigger a record deletion. The cause is that the row list is built from cell indexes rather than from complete rows. I am switching to selectedRows(), which returns only rows whose every column is selected and yields one index per row. That also lets me drop the manual duplicate check. When only cells are selected the list stays empty and the key falls through to the rest of the handler. I keep the EditingState guard.

A test should set the current index to one cell, press Delete, and confirm the table still has 3 records and no question dialog appeared. It should then select rows 0 and 1 as whole rows and press Delete. At that point exactly one question is expected, one row should remain in the database table, and the form should show the record that is now first.